Three branch form tests each end by writing the document to a temporary mine file, reading it back into fresh tables and a fresh scheme document, and then checking the reloaded copy. Each test spells out the same six or seven lines with a different file name, and each checks a differently named reloaded object. That hides what the tests are actually asserting and invites drift whenever the save and reload path changes. I want one shared save-and-reload step that every such test uses, with the checks then reading naturally against the same tables and document the test already holds.

Right now RenumberingCarriesTheWholeBranch, AccessoryValuesAreStoredOnlyWithTheConfirmedBranch and RenumberedBranchesKeepEveryValueThroughSaveAndReload all repeat the same sequence. They open a QTemporaryDir and build a file path in it. They assert that WriteMineFile succeeds with a default TSchemeView, create tables through NewDocumentTables and a blank TSchemeDocument, and call ReadMineFile. Then they assert against the reloaded objects. The only things that differ are the file name and the variable names. The third test even names its document reloadedDoc because doc is already taken. None of this is test-specific logic. It is boilerplate that buries the assertions.

My plan is a small helper in the anonymous namespace that takes the tables and the document by non-const reference. It saves them, reloads them into fresh objects, and assigns the reloaded state back over the originals. I prefer overwriting in place to returning a pair or a struct. Each caller already has t and Doc, or *t and doc, and after the round trip it only cares about the reloaded state. Assigning back lets the existing check lambda and the Branch* helpers run unchanged against the same names, and the assertions stay short. The cost is that the pre-save state is gone after the call. None of the three tests looks at it afterwards, though. The sample test captures count and before ahead of time. In the cables test, the EXPECT on Open(7)->BeltType and the BeltWidthMillimetres checks are either ordinary form checks or already happen before the round trip.

Some details need care. ASSERT_TRUE only works inside a void function, and its failure only returns from the helper, not from the test. So when a write fails, the caller goes on and checks the unreloaded tables. That is acceptable because the assertion failure is still reported and fails the test. A fixed file name is fine because each call gets its own QTemporaryDir, which is removed when the helper returns, after the read has finished. Assigning *reloaded to t depends on TNetworkTables being copy-assignable, and assigning a TSchemeDocument depends on that type being copy-assignable too. Both probably hold, since the code already dereferences the unique pointer, but I'll confirm it when it compiles. In the sample test, t is a pointer, so the call passes *t.

Apart from that, the only thing that changes is the assertions, which now point at t, Doc or *t instead of the reloaded names. The sample test's BranchPresent, BranchCount and EntryColumns calls move to *t, and the cables check reads t.BranchCableCells[7]. The dropped per-test file names carry no meaning.

No new test is needed, because the helper is only exercised through the existing ones. What they must keep pinning down is the behaviour they already checked: the renumbered branch and its handed values survive a save, the cable cells "12,14" persist on branch 7, and on the sample the old number is gone while the branch count and entry columns are unchanged.